The desktop panel tests are spread over many tiny cases and check the accent through internals. The status dot is read through its own colour accessor, and the button styling through a search of the style sheet text, not through what is painted. Each fixture also keeps its own copy of the dark-scheme check. I want fewer, fuller panel tests that check what the user actually sees: the dot and the copy button drawn in the accent colour. The checks for scheme, pause, copy and history should cover the same behaviour with less repetition, so that the suite stays readable and does not break when internals change.

Right now the panel tests pin the accent in two ways. One reads `panel->statusDot()->color()`, which ties the test file to the StatusDot header and its accessor. The other checks that `panel->styleSheet()` contains the hex string. Neither shows that anything is drawn in that colour. A wrong paint routine or a style rule that never applies would still pass. The fixture also defines a static `isDark` that reads the Window palette lightness against 128, and the appearance settings fixture has the same helper.

To fix this I am moving `isDark` into the shared widget test support. I am adding a helper there that grabs a widget and returns the pixel at its centre, plus shared teal and violet constants. The other settings tests pick these up as well. The panel test can then drop its StatusDot include. It checks the dot by its middle pixel and its 7 by 7 size. It samples the copy button's grabbed image at x 6, half way down, to show the button is filled with violet. That is truer than a style sheet substring, and it means the colour accessor no longer belongs to the test contract. A tempting alternative is to keep `color()` and only add the pixel check. That would leave two sources of truth, so I am replacing it. The helper samples only the centre, so the dot must be drawn solid there. An antialiased edge would be unreliable, so I sample the middle and a point well inside the button.

Several cases merge into fuller ones. The start-state test also covers following status and mode changes. It also checks that the copy button, the pause button and the transcript all have `Qt::NoFocus`, and that the transcript has no input method enabled. The history test now interleaves an entry with no text, which leaves no line, and an entry with empty text, which leaves a blank line, among the Chinese sentences. It compares the whole list of clipboard writes with a single-element vector, so an extra write fails the test. The separate check of `transcriptText()` goes away, because the clipboard write already shows the exact copied text. Clearing history still empties the view. The line-spacing and scroll-position test keeps its assertions, moves after the desktop clipboard test, and reads the block format once.

The pause test starts with a click while no session is focused, to show it simply toggles to "恢复接收". Then it brings a voice into the focused session. The `ASSERT_EQ` on the marked text "你好" guards that this setup still works after the first toggle. I need to check that assertion holds given whatever the controller does while paused. The second click resumes, and it has to clear the marked text and the voice ID. That covers abandonment on resume, where the old test only covered it on pause. Pausing with no session still has coverage from the first click.

The accent and scheme checks become one test. It first asserts the offscreen desktop starts light. Then it walks a table of dark, light, dark, sepia, expecting dark only for "dark". That keeps the case where an unknown value after dark falls back to light. Invalid accent text still falls back to teal.

The sibling appearance settings test file gets the same treatment with the shared helpers, so its local `isDark` copy goes away. I am also moving the `QTest` include so the includes stay alphabetical.